A live channel connects and activates, but once it is active nothing useful happens. RTP arriving over UDP or interleaved on the TCP connection is dropped. The slot keeps no RTSP session state, so nothing can send keep-alives, and the session eventually dies on the server side. Replies on the RTSP connection are ignored. Activation should take everything the connect sequence negotiated and keep it on the slot: the RTSP client, chosen media, SSRCs, sequence numbers, talk-back destination and multicast details. Media should then flow to the receive paths, and keep-alive requests should go out without blocking the caller.

Today `ActivateSlot` takes raw descriptors (`tcpFd`, `postFd`, `rtpFd`, `rtcpFd`) plus method, receiver and window. It builds the socket entries on a fresh strand, stores them in the slot and arms receives. `Dispatch` then updates `lastReceiveTime` for `LIVE_SOCKET_RTP` and `LIVE_SOCKET_INTERLEAVED` but returns 0 without parsing anything, and `ReceiveRTSP` is a stub. So the connect sequence's negotiated state has nowhere to go. The slot never learns the SSRCs, the selected media, the talk-back sequence or destination, or which multicast group a UDP pair joined. It also holds no RTSP client that could send keep-alives.

I'm replacing the argument list with a single `SessionHandOver` passed by reference, so the connect code can hand over everything at once. The alternative, growing the positional parameter list further, is already unwieldy at eight arguments. Ownership also needs a clear story. After `MakeTcpEntry` for the RTSP connection succeeds, I set `h.tcpFd` to -1. Likewise `h.postFd` goes to -1 once the POST entry is built, and `h.udp` is reset after the UDP entries are made. That way the caller can see which descriptors it still has to close if activation fails early. If the RTSP entry can't be made, I return 0 before touching anything in the hand-over. For UDP entries I copy the multicast group and interface onto both RTP and RTCP entries, presumably so teardown can leave the group.

For keep-alives, the RTSP client needs a sender it can call from any thread. I'm adding a small `IRtspAsyncSender` implementation that holds a `weak_ptr` to the target entry. A `shared_ptr` would keep a closed socket alive through the slot's sender. `SendAsync` copies the bytes, posts to the entry's strand and issues `async_write` bound to that strand. It returns false if the entry is gone, closed or has no TCP socket. On a write error, unless the entry is already closed, it logs and sets `closeReason` to `LIVE_CLOSE_ERROR`. Writing synchronously from the caller would block whoever drives the keep-alive pass, and writing off-strand would race with the receive path. The target is the tunnel POST entry for the HTTP method when one exists, otherwise the RTSP entry. I also store `KeepAlivePasses()` from the client on the slot.

On the receive side, `Dispatch` now routes UDP RTP to `ReceiveRTP` and interleaved data to `ReceiveRTPTCP`. For interleaved sessions I allocate `tcpStream` with a 16000-byte reservation, since `$`-framed packets can straddle reads and need a reassembly buffer. In a UDP session the RTSP connection only carries keep-alive replies. So `ReceiveRTSP` treats any data arriving while the client is in `RTSP_OPTIONS` as the answer and moves it back to `RTSP_IDLE`, rather than parsing the response.

Beyond this file, the header needs the new declarations and forward declarations (`SessionHandOver`, `UdpPair`, `CRTSPClient`, `ChosenMedia`). `connect_steps.h` has to define the hand-over struct, and the connect code must fill it and close whatever remains non-negative on failure. The slot struct needs the new fields: `rtspClient`, `requestSender`, `keepAlivePasses`, SSRCs, sequences, `talkBackDestination`, `tcpStream`, and multicast fields on the socket entry. The existing test helper has to build a `SessionHandOver` with method, `tcpFd` and window instead of calling `ActivateSlot`.

Tests should pin down several things. Activation from a loopback TCP pair still succeeds and posts the connect message. After success, `tcpFd` in the hand-over is -1. Bytes sent through the slot's request sender arrive at the peer on the right connection. A reply on the RTSP connection while the client is in `RTSP_OPTIONS` returns it to idle. Interleaved data reaches the TCP receive path instead of being discarded.